In the print preview, the reader can only move between pages with the program's own controls. PageUp and PageDown just scroll the scroll area, and the mouse wheel stops dead at the top or bottom of the page shown. The preview should page through the document from the keyboard and the wheel. PageUp and PageDown should turn by the number of pages shown at once, and Ctrl+Home and Ctrl+End should go to the first and last page. Turning the wheel on past either end of the scroll range should turn the page. Each turn should raise the document's page event, as paging from the view already does.

The view today is a plain widget that wraps a QScrollArea holding the canvas. It relays out and repaints on every change the document announces, and it relays out on resize. It handles no input of its own. Key presses and wheel events go to the scroll area, which treats PageUp and PageDown as scrolling within the page and ignores the wheel at either end. The document already has ShowPageFromView, which sets PreviewPage and calls FollowPage, and a view-side firstPageShown. Nothing in the view calls them, so a user cannot page without the program's controls.

I would rather not subclass QScrollArea or replace the canvas. The scroll area consumes these events itself, so I install the view as an event filter on area_ for key presses and on area_->viewport() for wheel events. Wheel events reach the viewport, not the area. The filter only takes the events it uses and hands the rest to QWidget::eventFilter, so ordinary scrolling keeps working. I also set area_ as the focus proxy, so focusing the view puts the keys where the filter sees them.

For the keys, the step is PagesShownAtOnce. PageDown without Ctrl moves to first + step. When that is past PageCount, I still swallow the key but do not turn. The last group of pages stays together rather than sliding to a partial group, and the scroll area does not scroll either. PageUp goes to first - step. Ctrl+Home goes to page 1 and Ctrl+End to PageCount. All of them go through a small turnTo helper. It returns false when there are no pages, clamps to the range 1 to count, and returns false when the page is already the first one shown. That way a press on the first page raises no page event. After a real turn the vertical scroll bar goes to its minimum, so the new page starts at its top.

The wheel is subtler. Inside the scroll range it must keep scrolling normally, so I return false and clear the running total whenever the bar is not at the end in the wheel's direction. Past an end I add the deltas up to one notch, 120 eighths of a degree, before turning. Touch pads and fine-grained wheels send many small deltas, and without a total one gesture would turn several pages. A change of direction clears the total, and so does a zero delta. A turn down lands at the bar's minimum. A turn up lands at its maximum, so the reader goes back to the bottom of the previous page, as if scrolling on through it. Wheel events with Ctrl or Shift keep the scroll area's own meaning.

Alongside this, the header needs the eventFilter override, the three private helpers and the wheelTurn_ member. Its opening comment should also describe the new paging. In page_document, ShowPageFromView's comment no longer calls paging a placeholder.

The document test should pin down that ShowPageFromView raises FollowPage with the page actually shown. In a three-page document, asking for page 9 should end on page 3 and report 3. Changed should be announced once per call, and setting PreviewPage directly should raise no page event. For the view itself, worth checking by hand or in a widget test: PageDown on the last group stays put, PageUp on page one raises nothing, and small wheel deltas past an end turn exactly once per notch.